The drug editor tests run as many small scenarios. Each one builds a fresh library and repeats the same setup: the new-library view, department names, a refused "OK", and the trip through Save and Open. The refused-"OK" test also walks through limit after limit, and the per-limit rules tests already check those limits with their messages. The suite is slow to read and says the same things twice. I want fewer, longer tests that follow a technician's path through the pages. They should keep the editor-only guarantees and also check the save name's length, and the redundant limit and "Go to" cases should go.

Today the file has separate tests for several things. NewShowsEmptyDepartmentsAndAnEmptyFirstDrug checks what a new library shows. DepartmentNamesLoseTheirPaddingOnThePageOnlyAndCaptionTheCheckBoxes checks department names. ARefusedOkMarksTheFieldsOfItsMessagesAndStoresNothing runs eight cases over both releases, and ADrugMakesTheRoundTripThroughTheFile does the Save and Open round trip. Each test loads a release and presses Command3. Most of the refused cases are single-limit checks, such as Text27 at "0.009", Text32 at "2501" and Text31 at "-1". The rules tests already pin down each limit on both sides, with the messages and fields of a refused page and now the codes an accepted page stores. What only the editor can show is narrower. It marks exactly the fields its messages name, even when captions begin alike. A refusal stores nothing, and the page stays modified.

I plan one scenario per release: a new library, then the fresh drug page, then refusals on drug 7, then an accepted drug saved and reopened. A case table holds the things that differ by release. That means the fresh values, the max lengths, the units in picking order, the refused inputs with the fields they mark, the expected file line and the stored name. I'd rather do this than merge the refused cases into the old round-trip test one by one. One walk shows that a refusal leaves nothing in the library before that same drug is accepted and saved, and two separate tests cannot show that. I also add a small alias for the step lists, because the pair-vector type is spelled in several places.

For the refusals I keep only the cases that prove editor behaviour. For R041, clearing Combo2 and then typing both concentration limits marks Combo2 and Combo3. Switching Combo2 to mcg/mL marks Combo3, Combo1, Text27 and Text28, because a unit change empties what depends on it, as AUnitEmptiesWhatDependsOnIt checks. For R036, I keep Text28 at "655.36". Each loop picks the units again and retypes the drug before applying the wrong input. This matters because the previous refusal may have emptied fields, so every case has to start from a complete page. The check that a refusal stores nothing moves from DrugNames[1] to DrugNames[7], since that is the drug the walk uses. The max-length check becomes a tuple that also covers Text29, the save name: 11 for R041 and 8 for R036, next to 14 and 5, and 10 and 0.

The department checks go into AnOpenedLibraryDrugByDrug. That test already opens a saved library, so I only need to give department 1 the name "  ICU" and department 24 the name "Oncology". It then asserts that Text1 shows "  ICU" while the library keeps the padded 20-character name, and that Check1 and Check24 take their captions from the library's names. It also asserts that Check25 does not exist, folded together with the Command14 check. The department editing through Command4 and Command5, including the cancelled typo, is no longer exercised here. I still need to look at whether something else covers it.

The "Go to" loop shrinks to the start of a name ("mor" goes to 2) and the edge number ("100" goes to 100). The following "101" refusal then runs straight from drug 100 without a step forward, and it still checks the message and that Command13 is disabled. I also drop the check that Combo1's twelfth item is "mcg/day", because the list contents belong to the unit tables rather than to the page flow.

The file header comment should mention Save and Open. The new test needs to pin down several things: the empty departments, the fresh-page values and lengths, the exact marked sets, an empty DrugNames[7] after each refusal, a disabled Command13, the exact file line with LIBRARY present only for R041, and the typed values and units reading back after reopening.